The small helper program that queues one Update job per path given after its first three arguments is wordier than it needs to be. It should be trimmed to a more compact form while queuing exactly the same jobs, in line with the wider test tidy-up.

Right now main builds a qm::PathRules named rules once, before the loop, from qm::NativePathStyle() and qm::NativeInterpreter(). For each argument from index 4 on, it keeps the position of the last '/' or '\\' in a local named slash. It then appends qm::ComposeJob(JobKind::Update, {name, path}, nullptr, {}, rules), where the name is everything after that separator. Both locals are used only once, so I can fold them into the call: the substring expression goes inline and the rules become a braced initializer in the argument.

The job has to come out the same. A path with no separator still yields the whole path as its name, because npos + 1 wraps to 0. Building the rules inside each iteration only matters if NativePathStyle or NativeInterpreter could differ between calls or have side effects, which I expect they do not; that is worth a glance. No test changes for this file. The tests that drive this helper should keep passing unchanged.